The fault-injection preload library fails a program's opens and reads only when they go through the plain system-call wrappers. When a program opens and reads a file through a C stdio stream, as a C++ file stream does, nothing is counted or failed. Glibc makes its own internal calls for these, which the preloaded library never sees. So a program that loads its input through streams cannot be tested for open failures, read errors, short reads or early end-of-file. Stream opens and reads should be counted and failable by file name, just as descriptor-level ones are.

The library wraps open-like, write, truncate and similar calls. Each wrapper asks `Count` with an operation kind and a name. It then either calls `Fail(e)` or passes through to the real function, which it resolves in the constructor `Start` through `Real<...>`. Streams are already handled on the output side, through `fwrite`, `fflush` and `fclose`. The input side is the gap. `fopen` and `fread` inside the C library reach the kernel through glibc's internal calls, not the exported `open`/`read` symbols, so the existing wrappers never fire. A C++ `ifstream` opens its file through `fopen` in libstdc++, which is why such programs escape injection.

I intercept `fopen`, `fopen64` and `fread` themselves, and I declare and resolve them the same way as the others. An open is counted as `kOpen` under `LastPart(path)`, the same name an ordinary open would probably use. On an injected failure I call `Fail(e)`, which presumably sets errno, and return nullptr. On success I record the descriptor's name with `Named(fileno(f), path)`, so later reads of that stream resolve through `FdName`. An alternative would be to key reads on the `FILE*`. That would need a second table, whereas descriptor naming already exists and also survives a program that mixes `read` on `fileno(f)`.

For `fread` I pass straight through when the descriptor is invalid, when it is a standard stream, or when `size == 0`. That keeps stdin and zero-size calls out of the counts. A `kShort` result with `count > 1` reads half the items, so the caller sees a partial count and the stream stays healthy. A `kCut` result simulates end of file by setting `_IO_EOF_SEEN` in `f->_flags` and returning 0, so `feof` reports true. Any other result calls `Fail(e)`, sets `_IO_ERR_SEEN` and returns 0, so `ferror` reports true, as a real read error would. Touching `_flags` ties this to glibc's `FILE` layout. That is acceptable for a glibc-only preload, but it is worth a comment. A short read with `count == 1` falls through to the failure path, which should be checked as intended. I also need to confirm that `kShort` and `kCut` exist with these meanings for reads, and that `Standard` and `Named` have the signatures assumed here.

Tests should open a file with `ifstream` and confirm that an injected open failure makes the stream fail to open. They should check that an injected error sets the stream's bad/fail state, that a cut produces eof, and that a short read yields fewer items. They should also check that stdin reads are never counted, and that the counts name the file by its last path component.